Dictionary writing is being made faster, and the import tests must show that nothing breaks in the worst case for quoting. That case is a meaning made only of lines that each hold a single quotation mark, which gets quoted line by line and then quoted again as a whole. Such a meaning must still come back from an import exactly as it went in.

Today `dictionaryText` reserves a rough size and appends to a `QByteArray`, so any growth is handled for it. I am switching it to write through a raw pointer into a buffer sized for the usual maximum per entry: twice the word and meaning bytes, three delimiters and 8 more. A meaning that is quoted line by line and then quoted again as a whole can go past that bound. So `ensureRoom` has to grow the buffer and move `out` to the new position. If it gets this wrong, the writer silently runs past the end of the buffer.

The existing rows in `importTable_data` mix quotes, escaped line breaks and carets inside normal text. None of them makes the doubled quoting dominate the size. I am adding a row whose meaning is six lone quotation marks joined by five escaped line breaks. It uses no options and expects exit code 0 and no error output. The output must be "a - " followed by the six quotation marks, each ending its own line. This checks that the grown buffer holds everything and that the text reads back unchanged. The write path has to handle this; the import test only asserts that the result is right.